The data row for a umask that strips the owner's bits leaves "x/y" out of the folders expected to end at 0700. Every other fresh-tree row lists all three. Every folder made for the user should end owner-only, whatever the umask, so the middle folder must count too.

The "a umask that takes the owner's bits" row expects ownerOnly to hold only "x" and "x/y/z". The "nothing" and "an open umask" rows, which also start from an empty tree, list "x", "x/y" and "x/y/z". Under a 0277 umask a plain directory creation yields 0777 & ~0277, which is 0500. So any folder the code makes must have its mode set explicitly, and the intermediate parent is the easiest one to miss.

Dropping "x/y" from the expectation records that gap as if it were the rule, when it should be caught. I will make the row list all three folders so it matches the other fresh-tree cases. Two things still need a look. First, how the test uses ownerOnly, in particular whether unlisted folders are asserted not to be 0700. Second, whether the folder-making code gives intermediate folders 0700 under this umask. If it does not, the corrected row will fail until that code is fixed. The row should then require all three folders at 0700 while the function still reports success.